The frequency graph's redraws cost too much. Each update repaints the whole plot area. Invalidations from worker threads also post one queued repaint per rectangle to the window thread. The window should repaint only the bars and strip that actually changed, with little cross-thread overhead, so drawing stays cheap.

Right now DrawGraph invalidates all of kGraphArea after every update, even though DrawBars only touches the rows where each bar grew or shrank. On the window side, the invalidation sink checks OnWindowThread. Any call from another thread posts its own QueuedConnection lambda that updates one rect. paintEvent then works on event->rect(), which is the bounding box of everything queued, so it ends up copying most of the screen anyway. I plan to have DrawBars return one changed rectangle per octave, plus the note strip rect when that is drawn. On the window class I'll keep a mutex-guarded QRegion of pending areas. Only the first rectangle into an empty region posts a call. That call takes the whole region and passes it to canvas->update in one go. That is why this header needs the QRegion and mutex includes and the TakePending member.

The canvas also has to paint each rectangle of the region separately, clipping to each one. Painting the bounding box would throw away the savings. Edge cases: an octave with no change should produce no rectangle, and the last octave may be partial. The test should pin down the exact rects from one update, and that UpdateWindow is still called once.